Metafile pictures whose stored extents have signs that run against the mapping mode's axes, such as flipped or damaged pictures, get negative sizes from BmMetafileSize. A negative width or height makes no sense as a shown size. Such pictures should still report their real, non-negative size, with or without a device context.

Today BmMetafileSize hands the raw extents back when there is no device context. With a context, it maps the two points through LPtoDP, takes the differences, and negates cy for every mode except MM_TEXT. So any extent whose sign disagrees with the axes comes out negative: MM_TEXT with a negative extent, or MM_LOMETRIC with a negative y extent, where the flip makes it negative again. The subtraction is also done in int, which can overflow on extreme device coordinates. Only the earlier branch that divides by 2540 already guards against non-positive extents, and it falls back to 100 by 100.

Rather than keep guessing at per-mode sign rules, I take the absolute value of each difference. The picture's size is its magnitude whatever the direction of the axes, so the MM_TEXT special case is no longer needed. I compute in int64 and pass the result through Clamp32, so that negating INT32_MIN or subtracting wide device coordinates cannot overflow. The test should cover null and memory contexts across MM_TEXT, MM_LOMETRIC, MM_HIMETRIC with INT32_MIN, and MM_ISOTROPIC, with mixed and negative signs, and check that cx and cy are never below zero.